The stirrup row over the cap's plan is drawn the same way in both main-view drawings: a chain of dimensions that runs from the cap's ends on its axis. That is wrong on two counts. The normal-section drawing should write the spacings as plain labels, one per run of equal spacings. And a whole plan's row should start and finish at the outline's top corners, on the edge it actually stands over. At a skewed end the end piece will then differ from the elevation's, by the corner offset. For the sample that gives 182.2 and 247.8 where the elevation reads 215. The skew-section drawing keeps its dimension chain, with the corrected endpoints.

Today `LabelStirrupPositions` builds the row from `m_lines[2].end.x` through the laid-out positions. For a whole plan it closes the row at `m_lines[3].end.x`, which is the cap's ends on the axis. It then always calls `DrawRebarCallout2d` with an "ends alone" code (100, plus 1000 for a whole plan) added to `StirrupRowFirstAside()`. That virtual is the only thing that separates the two drawings here, and all it does is tweak one code. So both drawings dimension the row identically, and both measure it from the axis ends rather than from the corners the row visibly hangs over. On a skewed end the corner sits hw·cot(angle) off the axis end, so the chain's end pieces do not meet anything the reader sees at the top edge.

I want the two drawings to differ in how they write the row, not in a code digit. So `StirrupRowFirstAside` becomes a virtual `LabelStirrupRow(row)`. In the base, it writes labels with `DrawRebarLabel2d`. The skew-section drawing overrides it and keeps a dimension chain, probably carrying over the ends-alone handling it needs there. The override lives in the class that reports `PlanCutHasMiddleLine` false; I still need to confirm that this is the skew drawing. An extra flag would only reintroduce the same branching. The virtual keeps each drawing's choice in its own class, and the shared row building stays in one place.

The row's endpoints change for a whole plan: they become `w.p5.x` on the left and `w.p7.x` on the right, the outline's top corners. A half plan still starts at `m_lines[2].end.x` and ends at the last position, because its row runs to the middle and has no right corner. The consequence at skewed ends is deliberate. For the sample, at 70° both ends, the first stirrup is 215 cm from the left axis end. The corner is 32.8 cm inside that, so the first piece reads 182.2. The right corner lies 32.8 further out, so the last piece reads 247.8. I am rewriting the step comment to say this, instead of calling it a defect.

Labels behave differently from the chain at the ends. With the squared abutment case, stirrups sit at 10 … 1390 over 1400 cm. The chain keeps the end pieces separate: 10 | 138X10 | 10. The label writer folds every equal gap into its run, so the whole plan reads "140X10" and the half plan "70X10". For the chain that merge was a problem, because it implies stirrups at the ends. For a single label centred over the run it is just the compact reading, and the test should pin exactly that. The header comment describing what the two plans do differently needs its "code of the stirrup row's first text" phrase replaced as well.

The test needs a way to read labels. I will collect `AcDbText` entities whose alignment point lies just above the plan's top edge, between yc+hw and yc+hw+8, and sort them by x. In the end-pieces test, the skew cases must produce the chain and no labels, and the normal cases the reverse. Each label must have the expected text and sit at the midpoint of its span.

The sample test becomes a loop over both drawings. It should assert that the outline's corner offset equals 900·cot70/s. For the skew drawing, the chain's first piece must run from `ul.x` to the first stirrup and its last piece from the last stirrup to `ur.x`. For the normal drawing, the outer labels must read "182.2" and "247.8" and be centred on those same spans.